The two table pages each run their own copy of the row wizard's open/close and step-switching code, and the copies have drifted. On the second table, moving to a step can put the cursor on a field hidden under a covering panel. Both pages should behave the same, and future fixes should land in one place.

Today Table1Page and Table2Page each toggle the summary caption, summary, steps, start and cancel buttons by hand in their constructors and in their open and close methods. Table1 also shows, hides and raises its tab cover. Table2 leaves its cover alone, so I pass a null cover there. Their showStep methods differ too. Table1's skips widgets whose centre is covered, using childAt and isAncestorOf, and sets no focus while the steps are hidden. Table2's takes the first enabled, tab-focusable non-button child, even one under a panel. That is the bug.

I'll move the frame state into one shared helper that takes a small struct of the widgets, and Table1's cover-aware focus logic into a shared step function. Each page keeps its own thin wrappers. Closing now always resets the steps to index 0. For Table1 this replaces showStep(m_prefectureStep), which is probably page 0 but I should check. On open, the frame must be shown before showStep, or the visibility guard skips focus.

Tests should pin down:
- Button enablement and widget visibility in both the composing and idle states.
- The cover being raised only where one exists.
- Focus landing on the first uncovered field.
- No focus change while the steps are hidden.